Platform services are reached through a scattered set of free accessors, such as the ones in the Services header and the linux_os functions. Tests also have to patch them with a partial override struct. I want one coherent platform object that SDK code, tests and the Linux backend all use. Then swapping fakes in is uniform and keeps any service a test doesn't override.

Today SDK code calls free functions like platform::deviceInfo(), platform::clock(), platform::httpClient() and platform::localeInfo() from Services.hpp. The Linux tests call linux_os::deviceInfo() and linux_os::networkReachability() through Linux.hpp. Fakes are installed through ScopedServices with a designated-initializer list of pointers, which is why PlatformTest and FakePlatformTest are stacked. I'm replacing all of this with a Platform aggregate of service pointers, reached via platform::current() or linuxPlatform(). A ScopedPlatform takes a callback that mutates a Platform, so a test can set a single field like standardOutput or rebuild the whole thing while carrying p.httpClient through. That is probably why FakePlatformTest keeps the real HTTP client and PlatformTest can fold into it.

Most Linux sources then include only the specific interface headers they need instead of Linux.hpp, and HostValues moves to a platform/ include path. The network reachability test must still build the platform before fork(), now by calling linuxPlatform(), so the child needs no allocation. Tests should confirm that overrides restore on scope exit and that fields a test doesn't touch keep the real service.